Returning films can leave the shop's files disagreeing in a way nobody can repair. Each film is written back as "in stock" one at a time, while the member's record is saved later. If that member save fails, the films are free but the member still holds them, and no return can clear them. The day's return counters are also bumped even when nothing reached disk. A credit refund has the same flaw: it is counted even if the member file was never updated. Returns and credit refunds should only take effect, and be counted, once the member's record is saved.

Today `release` handles one selected line completely. It reads the film, clears its loan fields, and calls `records::rewrite_film` right away. It then takes the loan off the in-memory member with `take_off_member` and calls `count_return`, which bumps the return counters in `shop.config`. So films hit disk item by item, and the counters move item by item. The member record is only in memory at that point. If the member write then fails, the films already say they are in stock while the member record still lists them. A later return starts from the member's loans, finds a film that is not on loan to anyone, and cannot resolve it. That is the unreachable state I need to rule out.

The fix is to put the writes in a deliberate order. I'll make `release` purely in memory: it updates the film and member, then appends the released film and the counted item to `Returned`. Its false result now only means a film could not be read, and the loop still breaks there. After the loop, `return_items` refreshes the member's on-loan flag and writes the member first. It does this only when `taken_off_member` is above zero. If that write fails, I restore `shop.member` from a copy taken before the loop and return 0. At that point no film and no counter has changed. Only after the member is saved do I write the films and then run `count_return` for each counted item. A film write that fails at this stage still names the member, so its next return frees it through the existing mismatch path. I prefer that to the reverse order, because that mismatch is recoverable. Keeping per-item film writes and rolling back already-written films would need more writes that can also fail.

`rewrite_film` failures are not checked in the new loop. I'm relying on it reporting them itself, which I should confirm. `counted` also includes mismatch lines, which matches how `taken_off_member` already counts them. I also need to check whether something later in `return_items` writes the member again, since that may now be redundant. `refresh_on_loan_flag` is now called before the write, and I should confirm it keeps the same meaning it had wherever it was called before.

The credit branch of `offer_refund` has the same pattern on a smaller scale. It lowers `owed`, bumps `kCreditRefundsToday`, and then calls `rewrite_member` without checking the result. I'll write the member before touching the counter. On failure I put `owed` back and return before the counter and the log entry, because a credit the file did not take was never given. The cash branch is not tied to the member file, so it stays as it is.

Tests should pin down four cases:
- A failed member write during a return leaves every film on loan, the counters unchanged, the in-memory member equal to its earlier state, and the function returning 0.
- A failed film write after a good member write leaves the member cleared, the film still naming the member, and a later return freeing that film as a mismatch.
- A failed credit-refund member write leaves `owed` and the credit counter unchanged and writes no log entry.
- The normal path still produces the same counts and log as before.